The loopback ALSA test device assumes a card's playback and capture streams start at the same moment. That holds for jackd, which starts them back to back. PipeWire starts its sink and source apart, so a frame's capture index no longer lines up with its playback index, and any latency measured through the loop comes out wrong. The mapping between the two directions should account for the time between the two starts.

Today each stream's position comes only from its own start_ns, and the ring is shared per device through a weak_ptr table. Nothing records when the other direction started, so a frame played at index i is taken to be captured at i plus the delay. That is only true when both starts coincide. I want the capture index less the playback index at one instant, computed from the two start times. Starts closer together than a window count as linked and give 0. That keeps jackd's back-to-back starts exact, where a rounding of a few nanoseconds could otherwise make the result jitter by a frame. Otherwise the offset is the gap converted to frames and rounded to nearest. For the window I plan to use one period's duration.

Edge cases are the window bounds, ties at the half frame (away from zero, and symmetric when I swap the two starts), and overflow. An hour at 192 kHz times 1e9 would still fit in 64 bits, yet I split whole seconds from the remainder. To hold the start times, the shared table holds a device struct that carries the ring and both start times. The test should pin down rows at zero, inside the window, ±one second, the rounding on either side of the half frame, and the hour-long case.